When offline OCR cannot recognise an image, the warning it logs prints the full file path and the full failure reason verbatim. Those can carry user paths or long text. The warning should show a summary of each value suited to the OCR logging category, consistent with how other warnings are handled.

Right now OfflineOcrRecognizer::recognize logs "cannot recognise %s: %s" with qUtf8Printable(file), or "the image data" when no file is given, and qUtf8Printable(why). Both values go to the log in full. The file path can expose the user's directory layout, and `why` comes from the engine or plugin loader, so its length and content are not under my control. The text actions and upload code are moving to KorvaneLogText::summary with their own category, so I want the same here.

I'll pass both file and why through KorvaneLogText::summary(..., lcOcr()), so the category probably decides how much detail appears. I'll keep the "the image data" literal for an empty file, because a placeholder needs no summarising. The warning still fires only when `why` is non-empty, and the callback and problem mapping stay as they are. A test should check that a long path and a long reason show up summarised in the warning, and that an empty file still logs "the image data".